The baseline benchmarks for ApplyMask12MP and ChainToPrint each repeat the same steps: set the thread count from the argument, copy the photo's pixels in bands each iteration, then reset the count. I want that shared once so the baselines cannot drift apart.

Right now ApplyMask12MP_Baseline and ChainToPrint_Baseline have the same body. Each calls platform::ImageFilter::setMaximumThreadCount with state.range(0). Each takes the photo's forcedBitmapImageRep, and the timed loop wraps pixelsCopiedInBands(pixels).constBits() in DoNotOptimize. Afterwards each resets the count to 0. If one copy changes, say the reset is forgotten, the two baselines stop measuring the same thing.

I'll put the shared part in a header helper next to pixelsCopiedInBands. It takes the benchmark state and the source image, and that header then needs benchmark/benchmark.h. I keep the fetching of the image at the call site, because the photo accessor probably belongs to each benchmark file, while the thread setup and reset belong to the helper. The reset to 0 still happens only after the loop ends normally, as it does today. No new test is needed. Both baselines should still register with the same Arg and Unit settings, and the timings should match what they report now.